The data-driven test for the listening intervals runs the whole form for every row. It builds the form fixture, picks the interval in Combo2, adds a pair to List2, clicks Command1, plays to the end and ticks Timer1 twice. This makes each case slow and ties it to widget plumbing. The test should only pin down what the interval choice means: the offered names in order, each item's length in seconds, and when a pass falls due.

Today everyIntervalComesDue spins up a Form1Fixture for each of its rows. It checks that Combo2 holds 13 entries with the expected text at the given position. It then selects that entry, starts listening on EUR/USD at 10:00:00 and plays the first pass out. Next it sets the clock to one second before the interval ends and ticks Timer1, expecting nothing to play and the timer still on. At exactly the interval it expects one player and both timers off. The rule under test is a single comparison, but every row pays for the whole UI round trip. Other tests, such as dueWhileStartedPassPlays, probably already cover the timer and player wiring.

I want to rewrite the row against plain functions: one that lists the interval names in combo order, one that maps a name to its seconds, and one that says whether a pass is due given the last start, the current time and the length. The row keeps the same checks. The list has 13 names, the item sits at its position and maps to its length, length − 1 is not due, and exactly length is due. These functions still have to exist in the listening code and feed Combo2, so that the form and the test share one source.